The max-scenario compile test works out its expected grid upper bound and cell speeds with the same half-even rounding helper the compiler is built on. If that helper were wrong, the test would reach the same wrong answer and still pass. The expected values should come from the scenario itself: the worked-out upper bound for each line length the test runs, and a plain formula for the speed. A fault in the rounding would then show up.

Right now the test computes `upper` as `RoundHalfEven(line_length + 7000, 50)`. It checks each cell's `velocita` against `RoundHalfEven(MaxScenarioSpeed(c), 5)`, both taken from base/rounding.h. So the oracle and the code under test share their arithmetic. I'll replace the bound with a small map from line length to U, each entry worked out by hand as (length + 7000) / 50: 340 for 10000, 5140 for 250000 and 20140 for 1000000. All three divide exactly. Before the lookup I'll assert the length appears in the map once, so that a new parameter without a worked-out value fails with the length printed and does not throw from `at`. The upper check and the cell-file size check, 15 × (U + 1), then follow from that value.

For the speed, the scenario gives 30 + 5·((13c) mod 35) km/h, 2 km/h more on every fourth cell. In units of 5 km/h that is 6 + (13c) mod 35, and on every fourth cell a further 0.4 of a unit. 0.4 rounds down under any nearest rounding, so the expected value is just 6 + (c·13) mod 35 and the half-even tie rule never comes into play. The include of base/rounding.h goes, and <map> comes in. The gradient check against `MaxScenarioGradient` stays as it is. It is probably worth checking whether other tests also compute their expectations with the code they test, in the same spirit as the literal weighted code elsewhere.